The main effect dialog has no working preview. Its preview window and play button sit in the template, but nothing drives them, and the preview-duration setting is stored without being used. Dialogs that allow previewing should show the effect animating when they open. Dialogs built without preview should behave as they do today.

Today CFxMainDialog only remembers m_preview_duration, and the comment in SetPreviewDuration says the preview comes with its window. OnInitDialog disables the preview frame, preview and play controls and always sets m_preview_started to 0. The template names the preview's window class regardless of flags. So I need the class registered before any dialog of this kind is created, even a FX_DLG_NO_PREVIEW one, and released in the destructor. I'll track that with m_holds_preview_class so the class is acquired only once per dialog. When Build runs without EMBEDDED and without NO_PREVIEW, I create a CFxPreview control, hand it the controller and its IDs, and give it the duration. Later SetPreviewDuration calls also forward to it. A GetPreview accessor exposes it.

Once the dialog is placed, OnDialogReady sends FX_PREVIEW_PLAY so playback starts. The existing "without preview" test now needs a controller that builds the dialog with FX_DLG_NO_PREVIEW, because the default dialog would now preview. The test effect needs a real RenderFrame that mixes A and B by t, plus counters and faults for prepare and render. Tests should check that rendering follows t and that failing renders or prepares are handled.